The main window is one large class. Its menu handlers, its frame widgets (status bars, the panel that holds the map), the map view's image, lens and scroll bars, and its mouse handling all sit on it side by side. Tests reach in by calling click-handler methods directly, which skips the menu item a user actually picks. I want the window split into clearer parts, with tests driving it through the real menu actions. The overview tests must keep checking the same behaviour: drawing, warnings, status-bar readouts and ending the overview with a press.

Right now the overview tests talk to the window as one flat object. They open the overview with form->Overview1Click() and import with form->I1Click(). They read the picture from form->Image1, check the lens through form->Image2, and grab form->Panel3. Status text comes from form->SCStatusBar1 and SCStatusBar2, and they feed the pointer through form->MoveOverView and form->PressView. All of that assumes the window itself owns every widget and every handler. Once I break the window into parts, none of those names will be on the form any more, so this file has to follow.

The new layout gives each concern its own home. Menu items live under form->menu as actions. The surrounding frame (status bars, Panel3) lives under form->frame. The map view's image and lens are reached through form->View(). Pointer handling moves to form->mouse, with Move and Press. So Overview1Click becomes form->menu.Overview1->trigger(), and ImportMaps1->trigger() replaces I1Click. MoveOverView becomes mouse.Move with the same button and coordinates. PressView(10, 10) becomes mouse.Press(10, 10).

I could keep thin forwarding methods on the window so the tests would not change. But that would keep the flat surface I am trying to remove. Triggering the QAction is also the better test. It goes through the same connection a user's menu click does, so a miswired action would fail here instead of slipping past a direct method call. The same reasoning applies to the other test files. The view tests read scroll bars through View() and HPos/VPos through View().Image1. The end-to-end test uses SaveAllMaps1 where it called ExportAllMaps1Click and Action1 where it called CreateROM1Click. The map-list test reads the markers through View(). Other callers of the old names, outside tests, probably need the same treatment, and I still need to check for them.

The expectations themselves must not move, because the point is that behaviour stays put. The tests need to keep showing these things:
- After the overview, the image equals a freshly drawn overview of the same bounds and names.
- The map edit field clears, the lens hides, and the working bitmap and selected map survive.
- An uncalibrated row, judged by the grid's ColR cell and not the flag, gives the "All maps should be calibrated" warning and leaves the previous picture alone.
- A zero lonPerPixel gives OverviewNoExtentMessage.
- An empty catalogue paints plain OverviewSilver.
- Moving to the overview's offset reads X:0, Y:0 and the north-west latitude and longitude.
The helper that computes the expected image also has to take the width, height and font from View().Image1.

The real-mouse test matters most here. It checks that Qt routes events to the widget under the cursor: the point under the lens must fall inside Image2's geometry mapped into frame.Panel3. While the overview is up, the lens stays hidden and the panel grab is unchanged. A press there ends the overview and brings back the map picture with the lens visible again. If splitting off the view changes widget parents or the mapping between Image1 and Panel3, this test is where it shows. I keep it using QTest on windowHandle() instead of the new mouse object, so it still covers event routing.

Some of the status-bar assertions get longer with the frame prefix, so I wrap them. That is only formatting. Beyond that, the file gains no new cases; it pins the existing overview contract against the restructured window.